The Reports menu has no way to reach the day's money. A manager closing the shop cannot open a day-end summary or do a cash-up count from the main window. Both should appear in the Reports menu and sit behind the manager code, just like the other reports.

In frmMain::buildMenus the Reports menu (mnuMRep) has six entries, ending with "Rental Revenue". Each entry is built with the item helper, which takes a menu, an action pointer, an object name, a caption and a slot. Every report slot is a one-line call to openSecured with a destination, so the manager gate applies to each of them. The Day End and Cash Up windows now exist, but the menu does not reach them. I add a separator after Rental Revenue, then "Day End" and "Cash Up" items wired to OpenDayEnd and OpenCashUp. Those go through openSecured with DestDayEnd and DestCashUp, so they keep the same gate and I don't add a separate path.

The header also needs the mnuDayEnd and mnuCashUp action members and the two slots. The destination values and how they are routed to the windows still need a look elsewhere. The menu caption test lists every command in order. A separator shows up there as an empty caption, so that test should now expect "" between "Rental Revenue" and "Day End", then "Cash Up", with "[Customers]" following.